The same rule for making a path full appears in three places. That rule takes a relative path from the working folder, removes "." and ".." parts, and keeps the path as given when that fails. The host verbs for the scenario file, the output folder and the workbook use it. The sim home lookup uses it, and so does the scenario runner's excel open step. Each copy is written out separately, so they can drift apart. All three should follow one shared rule.

In the host file, a local `Absolute` helper calls `std::filesystem::absolute` with an error code. It returns the path lexically normalized, or the untouched path if an error occurred. `RunScenario` and `PlaceWorkbook` use it for the scenario path, the output folder and the workbook path quoted into the generated script. `FindSimHome` repeats the same body inline for the home folder. `ScenarioRunner::RunExcelStep` does nearly the same thing, except that it calls the throwing overload of `absolute`. That last copy is already a small divergence: a failure there would throw instead of falling back to the given path.

I want one function in the standin layer, `standin::FullPath`. It takes the body `FindSimHome` already had, and `FindSimHome` then just returns `FullPath(home)`. The host verbs drop their local helper and its comment and call the shared one. The runner's excel step calls it too, which gives it the non-throwing fallback. I put the function next to the sim home code, not in the host file, because the runner and the home lookup both sit below the host and should not depend on it. The declaration needs to go into the standin header that these files already include, and I still need to check that the host file sees it.

Tests should check three things. A relative scenario or workbook path resolves against the working folder the run starts in. Paths with "." and ".." come out normalized. An excel open step with a relative name still resolves against the scenario's folder before it is made full. Behaviour for absolute paths should not change.